On the scheme page, a long item name drawn under its box can be broken in the middle of a word, and any text that does not fit the label area is cut off. Names should wrap only at whole words and show in full, even if they run on below the box. Readers need to see the complete name.

Today drawItem lays the name out in a rect below the item that is twice the item's width and as tall as the item. It draws through a QTextOption with WrapAtWordBoundaryOrAnywhere. That mode lets Qt split a word anywhere once it is too wide for a line. The drawText overload that takes a QTextOption also clips to the rect, so the end of a long name vanishes. The fix is to drop the QTextOption and use the flags overload of drawText. It takes Qt::AlignHCenter | Qt::AlignTop | Qt::TextWordWrap | Qt::TextDontClip. TextWordWrap breaks only between words. TextDontClip lets extra lines run past the bottom of the rect instead of being cut. The QTextOption include is then unused and goes.

There is one edge case. A single word wider than the rect now overflows sideways instead of being split. I accept that because the goal is whole words.

The scheme-page screenshots in the viewer shot program are probably the place to check this by eye. A long multi-word name should show every word intact, with no truncation at the bottom.